When a delimited-text destination is given a DELIMITER or QUALIFIER longer than one character, such as "||" or "<>", it writes the whole string into the file without any complaint. A delimited source only reads the first character of its DELIMITER or QUOTE, so the file does not read back as written. The destination should log a warning that names the setting, quotes its value and gives its character count.

warnOfUnreadableSettings already warns about a delimiter and qualifier that share characters, about a delimiter that holds a line end, and about a name like "Tab" that is written as its literal characters. Each check builds `why`, and a non-empty `why` is logged at level 1. A multi-character delimiter or qualifier that is none of those cases passes silently, although the reading side takes only its first character. I am adding one more else-if branch after the existing ones. It runs only when no earlier reason applies, so "Tab", for example, still gets its more specific message. I count characters, not bytes, with a small helper that skips UTF-8 continuation bytes. That way a single multibyte character such as "§" is not reported as long. If both values are long, the message names only the delimiter.

The message gives the setting name, the quoted text from quotedText, the count and "written whole". It also names the source's counterpart setting: DELIMITER for a long delimiter, QUOTE for a long qualifier. The tests should cover "||" as DELIMITER and "<>" as QUALIFIER and check for the exact text "is 2 characters, written whole".